After a value is written on the Read/Write tab, only the binary digits change. The hex readout (Label7) still shows the value last read, "5A", and the decimal readout (Label8) does not follow the write either. A user then sees two different values for one register. After a successful write, every readout should show what the register now holds, in hex and in decimal. This should hold even when another reader has used the chip in between.

Today a successful write updates the register and the bit digits: the test already checks that peek on the chip and digits() both equal the written value. Label7, though, keeps the value from the last read, and the test pins that stale "5A" after each write. The write path probably refreshes only the bit display and leaves the hex and decimal labels alone. My plan is to read the register back after a successful write and refresh all the readouts from that value. I could copy the typed value into the labels instead, but reading back matches how the readouts are filled on a read, and it reflects what the chip really holds. Rejected entries write nothing, so nothing should be refreshed for them.

The test should pin Label7 as the uppercase hex of the written value and Label8 as its decimal. In the test that sets up another reader, read_internal_temperature runs before each write. Typing 22 into Text6 and writing must then show "22". Typing 51 into Text7 must show "33". That also confirms Text7 takes decimal and the write lands on the selected register. The expected hex has no padding, so I still need to check how the label formats single-digit values.